Writing one day of hourly results reports its result through two channels: a returned outcome (written or end missed) and a bool passed in by reference that gets set once hour 24 of the end date is written. Callers have to juggle both. It would be better for the day writer to return everything in one value: how many slots it wrote, whether the end was reached, and whether it stopped early. That is easier to read and to test.

Today write_day takes `bool& end_flag`. Its slot loop also runs only while that flag is false, so a true flag coming in means nothing gets written. It counts the lines into a local, sets `end_flag` when it writes the end date's hour 24, and returns DayOutcome::end_missed if it stops at a slot with no hour read, or at an hour after the end date. The slot count never leaves the function. I will replace the enum and the out-parameter with a returned struct. It holds `slots`, `end_reached` and `end_missed`. The formatting and writing parts still use the same line count.

Dropping the entry check on the flag means callers now have to stop calling once `end_reached` comes back. Every call site probably needs a look for that, and so does the switch to exit code end_missing on `end_missed`. Tests should pin down three cases. A full day gives 24 slots and neither flag. A day that ends at hour 24 of the end date sets `end_reached` at that slot. A missing hour gives the slot count before it and sets `end_missed`.